The notice dialog (TfrmHinweis1) is not usable with a screen reader. Its decorative header strip is announced with no name. The "don't show again" checkbox is announced with its raw caption, accelerator marker included. Both should get clean, meaningful spoken names so blind users hear a sensible description of the dialog and its controls.

Right now TfrmHinweis1 builds imgStrip as a QLabel carrying only the HeaderStrip() pixmap. An assistive tool finds no text there and reports an unnamed graphic. chkBxNoMoreDispl takes its text from DisplayText(txt::HinwNoMoreDispl). That caption can contain a single "&" for the accelerator, and probably trailing dots as well, so the default spoken name would come out awkward.

I'll give the strip a fixed German accessible name, "Zierleiste", which matches how the other dialogs name their pictures. For the checkbox I'll use the shared NameByCaption helper instead of a hand-written string. The helper strips the accelerator marker, keeps "&&" as a literal ampersand, collapses whitespace and drops a trailing ellipsis. Because it reads the checkbox's own text, the name is taken from the translated caption. A test should confirm that imgStrip's accessibleName is "Zierleiste" and that the checkbox's name equals SpokenCaption of its text, with no "&" in it.